The test helper that records what gets printed has a vague name: the header is "printing.h" and the type is "Printout". Those names do not say that it is a recording double. Renaming it would make the tests that use it say what they capture and make the helper easier to find.

Today the printing tests and the large-input test include "tests/report/printing.h" and build a kalvex_test::Printout. They pass it to helpers such as PrintFromMainWindow. Afterwards they check what it captured, such as its dialogs and boxes. The name reads like a production printing type, not a recorder. I want the header to be recording_printer.h and the type to be RecordedPrintout, so a reader can tell at a glance that the test observes output and does not produce it.

This is a pure rename. Fields like dialogs and boxes keep their names, and so do the call sites. I could keep the old header as a forwarding include or add a type alias for Printout. That would only leave two names for one thing, so I update every user at once instead. I still need to search the tests for any other includes of printing.h and any other uses of Printout before I drop them. No new test is needed: the existing printing and large-input tests already build and check the helper, and that pins down the rename.